The paced transfer benchmark's wire_ratio compares elapsed time against the wire time for every byte exchanged. The virtual radio paces only its replies, though; commands go through the pseudo-terminal at once. We need a second ratio based on reply bytes alone, so paced results read honestly.

RunTransfers computes wire_ratio when baud is positive. It takes the expected wire time from totals.bytes, which comes from CountingSequence::Bytes(). OnReply adds each reply's size to bytes_. Probably Count adds the outgoing command bytes there as well. Against the virtual radio only the replies are paced, so the wire-time figure includes bytes that cost no real time. That makes the ratio look better than the radio actually allows. I'll keep wire_ratio as it is for comparison, and add reply_wire_ratio computed the same way from reply bytes only.

CountingSequence needs a separate replyBytes_ counter, bumped in OnReply and exposed through ReplyBytes(). Totals gets a matching replyBytes field, which TransferOnce accumulates next to bytes. If a run got no replies, replySeconds is zero and the division yields infinity. That only matters for degenerate runs. A test should pin down that ReplyBytes counts only OnReply sizes and never exceeds Bytes.